Every sheet cell costs too much memory. Each one carries a workbook pointer of its own and a full CellValue, even though every cell of a sheet belongs to the same workbook. Large sheets pay for this on every cell. Cells should get smaller without changing their formatting behaviour, and cell text should be readable without copying.

Right now TCustomXLSItem takes a TWorkbook pointer in its constructor and keeps it in m_workbook. XF(), Font(), changeXF, updateFont and SetFormatStringIndex all reach the workbook's XF, font and format-string tables through that pointer. TCell and TCustomRowCol both inherit it. A cell always lives in a TCells, and TCells belongs to a sheet that already knows its workbook, so each cell stores a pointer it could work out. I want to shrink TCell: a compact value plus texts held in the sheet's text arena. Removing that redundant pointer fits the same goal.

I am choosing a pure virtual workbook() accessor on the base class, with the constructor taking only the xf index. Keeping the field and passing nullptr for cells would be fragile. Keeping a back-pointer in the base class would not save anything. TCustomRowCol keeps its own m_workbook and overrides workbook(), so rows and columns behave as before. TCell will ask its owner TCells for the workbook. Every use of m_workbook in the base class's source has to go through workbook() instead. The copy constructor and copy assignment stay defaulted, so they now copy only m_xf. Tests should check that cell and row/col formatting, font changes, and the date auto-format still hit the right workbook tables. They should also check that an out-of-range format-string index still throws InvalidCellProperty.